The doc comment for viewer_snapshot does not say what a viewer reports when it has no connection. Callers and anyone reading the status output cannot tell what to expect in that case. The comment should state it so the behaviour is pinned down.

The header comment on viewer_snapshot covers three things. The viewer's source comes from the matching entry of quadrant_sources when that entry holds a name. The tally is read under its slot's lock. The tally falls back to "none" when there is no tally or the lock is poisoned. It says nothing about a viewer that has no connection, which is a common state. A reader has to guess whether resolution, fps and frame counts are left out, zeroed or stale. I add a sentence: an unconnected viewer reports tally "none", no resolution or fps, and 0 measured and taken frames.

I am documenting, not changing behaviour. Before I commit the wording, I still need to check that the implementation and the JSON output really produce exactly those values. A test should build a MultiviewerViewer with no connection, call viewer_snapshot, and assert tally "none", empty resolution and fps, and both frame counts at zero. That keeps the comment and the code from drifting apart.